Today the hidden Bar Graph action opens only the vector bar graph window. The HTML bar graph pages should open alongside it in their own MDI window titled "Bar Graph", so both views are reachable from the one action and fit inside the MDI viewport.

Right now on_actionBar_Graph_triggered builds the vector bar sub-window, sizes it to the area, moves it to the origin and shows it. The existing test expects two sub-windows past before: the gauge one and the bar one, taken as the last in the list. I am adding a BarGraphWindow, sized 900 by 700 and passed through showToolWindow with the title "Bar Graph". This reuses the same path the new Web View and 3D surface windows take, so I don't have to repeat the clamping and placement code.

Because a third window now comes after the vector bar, the test can no longer treat last() as the bar sub-window. It has to take it at index before + 1. The new last window must carry the title "Bar Graph", and its geometry must sit inside the viewport rect, which is probably the part showToolWindow has to get right on small screens. Cleanup closes all three windows and waits until the count drops back to before.